The comment on the steady-pass budget test still explains the one-read count through a 16 KiB stream buffer. The monitor no longer reads that way. The comment should say what actually lets one read take the whole fixture, and what the per-pass rewind is for.

The comment above the rows of the budget test still speaks of a 16 KiB stream buffer. It also warns that a rewind served from that buffer would leave later passes with the second pass's counters. From the fuzz harness changes, the monitor now reads a pass's text straight into its own room, flowtally::Text's bytes, with no stdio stream in between. The harness builds a FILE only through fmemopen, to check the cut against fgets. So the explanation of why "flowtally -l, 99 lines" makes a single read is stale, and the warning about a buffered rewind describes a hazard that probably no longer exists.

I only need to rewrite the comment. One read takes all 99 lines because the text's room holds 99 of the longest lines. The 99th line still ends the pass before end of file. Each pass rewinds the file so the next one reads it afresh from its start. The rows and their expected calls stay as they are: one lseek per pass, and flow(1, 1) for the 99-line case. Those counts are what the test keeps pinning down.